Saving and tracking working files goes wrong when more than one pane shows the same document. When an entry closes, the save may be decided by a pane that shows the file unchanged, so edits held in another pane are never written. Saving a file under the name of another open entry leaves two entries for one file. A removed entry can leave its file watched. Reloading a hexadecimal view updates only one pane. Closing depends on a separate flag for whether the close questions are open. Every pane on a file should stay consistent, and no edits should be lost.

Today SaveWorkFile builds a list of panes. It puts the pane with the entry's tag first, then every other frame, and acts on the first visible one whose FPredFileName matches. If that pane has no changes and the item is not modified, it returns true. So a second pane holding the real edits is never looked at, and "nothing to write" can be wrong. I'll rank the candidates instead: a pane with changes beats one without, and the pane the entry closes with, passed as an optional shown argument, wins a tie. A pane that shows the file unchanged holds none of the entry's edits, so it must not decide for one that does. Edits no pane holds still skip the pane search and go to the parked text.

The parked-text path renames the entry to the save target. If another entry already has that name, we get two entries for one file. The tree's RenameWorkItem will return the entry that stands for the file afterwards. When that is a different entry, the saved one is removed, and the standing one must take the written text, encoding, line end and digest. So TakeWrittenText needs an overload that works from plain values, not from a frame.

Removal goes through one place, which tells the window through WorkFileRemoved. The window can then stop watching the file unless a pane still shows it, and PaneShowing answers that question. For hexadecimal views, a reload made in one pane should also update the other panes that show the file that way. A failed reload should mark all of them as changed, so I need ShowsHexView and OtherHexViews. The FAskingToClose flag goes away. Its job, keeping anything from saving while the close questions stand, moves to a prompter that knows whether a dialog stands. It is mutable because const members ask it too. Every place that read the flag still needs a look.

Tests should cover these cases. Two panes on one file, edits in the one not closing, then closing the entry: the edits get written. Saving parked text onto another entry's name leaves one entry holding the new text. Removing the last holder of a file ends its watch. A hex reload refreshes the sibling hex panes and clears their changed marks.